Loading a large table file is slower than it needs to be. Every text cell is converted from UTF-8 into its own new string, even though tables repeat the same names, codes and currencies on many rows. The row list also grows a step at a time with no capacity set in advance. Loading a million-line filing should spend less time and memory on this repeated work.

Today the free function ReadValue takes the column's kind on every call. For a Text column it runs QString::fromUtf8 on the stored bytes each time, so equal short texts are converted and allocated again and again. Sharing one string per distinct text needs state that lasts across rows and is kept per column. So I am replacing the function with a RowReader object. It holds the column kinds and one TextPool for each text column. The pool is a small open-addressing hash table keyed on the UTF-8 bytes. It hands back the QString made earlier, so the implicitly shared copy costs no allocation.

Some columns will not benefit. Texts longer than MaxPooledLength skip pooling. Once the pool reaches MaxPooledTexts entries and fewer than one lookup in four finds its text, the pool is dropped and its slot set to null. Parsing of Bcd, Date and the other non-text kinds should behave as before.

The reader in ReadRows builds one RowReader per table. It also reserves room for the rows, using max(rowid) as the count, bounded and only when a rowid alias is free.

Tests should check that values are identical with pooling on and after it is given up, and cover texts that are empty or just over the length limit.